When two computers, or two data folders, are set to the same terminal number on one store, each one's start-up or sign-out deletes or takes over the other's row in QN_Terminais. Each running program should keep its own row. The person should be told that the terminal number is used twice. A program's own row left behind by a crash should still be cleaned up on its next run.

Today SignIn looks up, inserts and deletes the terminal row by Cod_Terminal alone, and for the delete also by Cod_Filial. So any program set to terminal 7 on the same store treats another program's row as its own. A second folder signing in finds the row already there, and signing out deletes the first one's row. The session now carries Instancia_Terminal, a stamp the start-up keeps in the data folder, and Nome_Computador. I'll bind :instancia into terminalLookup, terminalInsert and terminalDelete, and bind :computador on insert through TerminalRegister::computerColumn. That way each row is tied to the instance that wrote it. I'm keying on the instance stamp, not only on the computer name, because two folders on one computer share a name.

The SQL in SignInSql has to gain these placeholders, and the table needs Computador and Instancia columns. The start-up cleanup and the duplicate warning probably live in TerminalRegister and still need a look. The computer name is likely cut to the column width; the test uses left(60). A test should cover several things. A second folder signs in and gets a second row, and its sign-out leaves the first folder's row and stamp alone. Its start-up warns that terminal 7 is already registered on the computer named in its row, and that two computers use the same terminal number. The first folder's next run quietly removes its own leftover row.